Message boxes raised during tests are accepted silently and only checked afterwards, if at all. Each test should say up front which message it expects and how it is answered, so that a message box nobody planned for fails the test when it appears.

The seam already makes tests script input answers in order with answerInput. Message boxes are treated differently: the seam probably just records them and returns OK, and tests compare messages() at the end. Across the suite I am making every expected message box a queued answer as well, using answerMessage with the button and the exact text, or answerMessageThat with the button and a text matcher. In DoubleClickEditsByType, two rows show a message. Cancelling the long-number edit on row 2 reports "Invalid input for GetPropLong", and row 5 reports "Invalid type". The header row, editRow(0), shows nothing and needs no answer.

Order matters, because answers are consumed in sequence. The GetPropLong answer has to come after the cancelled input and before editRow(2). The "Invalid type" answer has to come just before editRow(5). I keep the closing messages() check, since that list also records the input prompts such as "S: " and "L: L" and pins the full order of prompts and messages.